In the extended (four-coordinate) representation, several point functions reject a point whose T coordinate lies above p, even though they never use T. Doubling, point equality and the on-curve test all do this. Only addition actually reads T. These functions should accept such a point and work from X, Y and Z alone, while addition keeps refusing it. The conversion to the underlined form should also ignore T. Today it already drops T's value, but it still lets an unreduced T turn the result into the error code and an all-zero output.

Right now load_point loads every one of the U::kCoords coordinates and fails on the first one that does not reduce. doubling, equalitypoint and verifpointincurve all call it. With four coordinates, an out-of-range T therefore makes them return U::kNotReduced, even though the doubling body, equal_coords and the curve test (which inverts c[2] and scales c[0] and c[1]) use only the first three entries. to_underlined has a related problem. Its loop runs over all kCoords and writes T into a throwaway Fe, yet it still folds T's load_mask into valid. A bad T thus zeroes UA and yields the error code for a value that plays no part in the result.

My fix is to give load_point a count argument that defaults to U::kCoords. The three functions that ignore T will pass 3, and addition keeps the full load. Another option would be a separate loader just for XYZ. But the parameter keeps a single routine, and in the projective case (kCoords == 3) passing 3 changes nothing. When count is smaller, the entries past it must not be left uninitialized, so load_point will first set every coordinate to F::zero(). That way c[3] holds a defined value, even though nothing should read it. In to_underlined I will run the mask loop over exactly the three coordinates it stores and drop the unused temporary. The loop keeps its branch-free masking, so a secret point is still handled the same way. I will update the comments so they say T is not read.

Some edge cases need care. A bad X, Y or Z must still return kNotReduced everywhere. The existing checks with big cover that. In equalitypoint the short-circuit over both operands stays as it is. I should also check that the doubling body for kCoords == 4 really never reads c[3] before relying on the zero fill. If it does read it, the output would be wrong rather than rejected.

The test should build, for four-coordinate curves only, a copy of B whose T is set to p+1. AddPoints on it must still give kNotReduced. EqualityPoint against B should give 1, and VerifPointInCurve should give 0. Doubling should succeed and match S, and ToUnderlined should succeed with output byte-identical to that for B.